The world test fixture can build plain bodies and load maps, but it cannot stand in for the game when we test the hero, the scenery objects and the triggers. The object host now asks for a display, a sound system, animation sets, a font and a score sink. Tests need somewhere to get animation sets from, a way to write pictures (PNG or TGA), the game font and the hero's animation file, and a fake game that records what the objects ask of it: the sounds played with their volumes, the scores added, and which hero is current.

Today the fixture writes TGA pictures with TgaPicture, builds a host whose player is a plain pointer, and tears down by resetting the level and then clearing host.player. Nothing in it knows about animations, sounds or fonts. The object host interface is growing GetDisplay, GetSoundSystem, GetAnimations, GetFont and AddScore, so every test host, this fixture included, needs real answers for at least the animation store. Without one, no spring, sun, quicksand or hero can load its .ani file in a test.

For animations I want the fixture to own a TAnimationManager built over the display's resource manager and the scratch file system. Many tests never touch animations, so I create it lazily in Animations() rather than in the constructor. That also leaves the constructor order alone. The destructor matters. The manager's frames come from the display's resource manager, so the store has to go before the display does. I reset it explicitly after the level, which probably still references animation sets, and after clearing host.player. I say why in a comment so nobody moves the reset.

Pictures: some .ani and font files name PNGs, so WritePicture checks the relative name. Anything without ".png" goes through the existing TgaPicture path. For a PNG I let dir.Write create the file and its folders with empty contents to get the full path, then build a 24-bit TImage, fill it with a constant byte over pitch times height, and save it there. I use ASSERT_TRUE on Create and Save so a broken encoder shows up as a fixture failure rather than a confusing load error later. Since ASSERT returns from a void function, WritePicture stays void. WriteFont writes an 8×10 picture and a Tarvo.txt mapping every printable code from 32 up to but not including 127 to the same cell. WriteHeroAnimations writes Dino.tga and a Dino.ani listing each animation name the hero plays, all pointing at that one frame. The list of names has to match what the player code asks for, so I still need to check it against the player source.

Sounds: TSoundLog implements TSoundSystem and hands out one TLoggedSound per name, cached in a map. It records the voice count it was asked for, and each Play appends "name@volume" formatted with %g. CreateVoice returns null, music is null, and the volumes are fixed at 1. This lets tests pin exact volumes, such as a distance-scaled pickup sound, as readable strings.

TFakeGame joins the player, object and trigger hosts over the fixture. Its AddScore records the points and never grants a life. SetPlayer and ClearPlayer write through to world->host.player. ClearPlayer only clears it when the hero passed in is the current one, so a stale hero being destroyed cannot clear a newer one. GetHero uses dynamic_cast on the host's player, because that pointer may be a plain entity from the body keywords and not a TPlayer. The out-of-line members need image.h, player.h, gtest and the C string headers added here.

Tests should pin down several things. A PNG written by WritePicture loads through the resource manager. The font file covers the printable range. The hero's animations all resolve. Sound logs carry the expected volumes. ClearPlayer with a different hero leaves the current one in place. The fixture also has to tear down cleanly once Animations() has been used.